When a user types a number too large for a currency amount, such as 1e20, into the rebate calculation window, the value must not overflow, crash the window, or end up in a saved payment. The activity row should get a blank rebate and the mills grid should refuse the entry. Pressing Done with an oversized adjustment amount should give the normal validation message. The window stays open, nothing is saved, and the total rebate still reflects only valid rows.

The window turns typed text into currency in several places: the rebate grid's activity column (which computes the rebate cell), the adjustments grid, the mills grid, the running total in txtTotalRebate, and the validation in cmdDone_Click. A value like 1e20 parses as a number but is far outside what a basic::Currency can hold. Any of these paths might convert it blindly. I want each one to treat such input as "not an amount". The rebate cell should get an empty Currency. The mills grid should reject the entry, so enter returns false. The adjustments grid can still accept the text, since it also accepts "typo", but validation must flag it the way it flags any bad adjustment number.

The test needs to pin down several things. Row 1, with 100 activity, keeps the total at exactly 5, so the oversized row adds nothing. The Validation prompt reads "Harbor Homes Adjustment Row # 1" followed by the adjustment number message and the unbalanced message, each ending in "\r\n". The window stays loaded and PaymentSaved() is false. I check the currency conversion helpers rather than patching each caller. The check has to happen before any conversion into Currency, because a range check done afterward would come too late. I also still need to confirm that the total calculation skips cells that fail to convert, and doesn't fold them in as zero by mistake in some other path.